Tables read from outside the client, such as query replies and the machine file, are taken at whatever size they claim. A small hostile or corrupt input can declare a huge width and many rows and make the client allocate gigabytes. Reading should refuse tables beyond sane limits, and rows that are mostly null should cost memory in line with their bytes in the input. Both the binary and the JSON storage also need to agree on which platform property has which value kind, and both should match names ignoring case.

Today the binary reader's Version and the JSON ReadVersion both allocate a full QList<QVariant> of the column count for every row, before a single value is seen. A row of nulls is only a few bytes in the stream but costs a slot per column, so width times rows sets the allocation, not the input size. The binary reader also keeps its own private TKind and KindOf for property kinds, which the JSON side cannot share. In the header I am adding a table bound (CORBMaxColumns, CORBMaxCells as rows times columns) with ORBCheckTableSize, which raises EORBError. I am also adding ORBGrowRow so readers grow a row only up to its last non-null value: geometric growth, capped at the column count and at about twice what is present. I choose this over sizing rows eagerly, because eager sizing is exactly the cost the input does not pay for.

A side effect is that rows may now be shorter than the column count. Every consumer that indexes a row needs a look, to see whether it treats missing slots as null. Property kinds move to ORBPropertyKind, matched exactly first and then case-folded. Names that clash when folded, such as ROWID and RowID, resolve only as written. Tests should cover a table just over the cell and column limits, a wide row of nulls staying small, and the lookup of ROWID versus RowID.